Writing an output file atomically goes wrong in several corners. A path like /dev/stdout or /proc/self/fd/N, when stdout is a regular file, replaces that file instead of writing into the descriptor, so earlier output and append mode are lost. A name close to the length limit fails because the temporary's name grows too long. New-file modes can come out wrong when other threads create files at the same time. A kill or Ctrl-C leaves hidden temporaries behind. A read-only folder is reported without saying that the folder is the problem. A link another user planted in /tmp is followed.

Today writeFileAtomically calls stat on the path, which follows links. A folder is refused. Any other non-regular file goes to writeIntoExisting, which opens it by path. For a regular file, it resolves canonicalFilePath and builds a TemporaryFile beside the target. That temporary is named "." plus the file name plus ".XXXXXX", made with mkostemp, given its mode with fchmod, written, synced, checked for size, and renamed over the target. The mode for a new file comes from newFileMode, which sets umask(0) and then restores it. For that moment the process has no umask, so another thread that creates a file then gets 0666.

The /dev/stdout problem comes from stat: when stdout is redirected to a regular file, stat reports a regular file, and the code replaces it. Whatever the shell's ">>" or an earlier offset meant is lost. I plan to spot the paths that name a descriptor before doing anything else. That means /dev/stdin, /dev/stdout and /dev/stderr, plus /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<own pid>/fd/ followed by digits only. I check the descriptor with fcntl and hand it to writeToDescriptor, so it is written at its own offset or appended, as it was opened.

For everything else I stop working with path strings. I open the folder once as a descriptor and use openat, fstatat, readlinkat, renameat and unlinkat on it. A folder that can be entered but not listed is opened with O_PATH instead; fsync is skipped for it, because it cannot be synced. I resolve links myself, at most linkHops of them, so that I can apply the kernel's protected_symlinks rule. In a sticky folder that everyone may write to, a link is refused when its owner is neither the folder's owner nor us. A dangling link, whether its target folder is missing or only the name is missing, is replaced by the file, as it is now. A non-regular entry is opened with O_NOFOLLOW and fstat. If it has turned into a regular file in the meantime, I loop and look at it again instead of writing into it.

For the write itself I prefer O_TMPFILE. Nothing has a name until linkat gives it one, so even SIGKILL leaves no temporary. Opening it with 0666 lets the kernel apply the umask or the folder's default ACL, which removes the umask toggling altogether. A file being replaced gets the old mode with fchmod. Where O_TMPFILE is not supported, or linking an open file fails with ENOENT, EPERM or EOPNOTSUPP (no /proc, no privilege), I fall back to a named temporary, and when linking fails I remember that choice for later writes. Every named temporary goes through PendingFile, which probably registers it for removal if a signal arrives. Before each throw I call awaitEndOnSignal, probably so that an interrupted write ends by the signal rather than by the fault. Temporary names keep the "." prefix but cut the file name to nameMax − 8 bytes on a UTF-8 boundary and add six random characters, so the whole name stays legal. A name that is already taken gets a new try, up to 100 times.

When creating the file fails with EACCES, the message says "the folder … is not writable", because the file itself may be writable. After the rename or link, the folder is synced. The header comment needs the new behaviour spelled out. I also add a small switch that forces named temporaries, so tests can cover both paths.

Tests should pin down these cases: names near the limit, new-file modes under concurrent threads with a set umask, writes through /dev/fd and /proc paths keeping offset and append mode, links in a sticky folder owned by another user (as root), a read-only folder giving "is not writable", and interrupted writes in both modes leaving no dotfile. A converter batch killed by SIGINT, SIGTERM or SIGHUP should end by that signal and leave only whole PDFs or the earlier files.